The report engine currently does two unrelated jobs. It lays banded reports out into prepared pages, and it also paints those pages, writes them to PDF files or buffers, and sends them to printers. Anyone who only needs to render already prepared pages, such as the preview widget, the print callback, the subscriber report or the fuzzer, has to construct or reference the layout engine to do it. Output should stand on its own, separate from layout. PDF output, printing and page painting should behave exactly as they do today, including error reporting and leaving an existing file untouched when a write fails.

Today ReportEngine does two things. It runs the two passes over the rows that turn a ReportTemplate into a PreparedReport. It also turns a PreparedReport into output: writePdf to a file name or a QIODevice, print to a QPrinter, and the static paintPage used by the preview. Its source file pulls in QPainter, QPdfWriter, QPrinter, QPageLayout and QSaveFile only for that second job. It also holds the PageItems iterator and PreparedReport::memoryBytes, which belong to the prepared-page data rather than to layout. Callers that only render pages therefore depend on the layout engine. TReportForm reuses the same engine object for prepare and writePdf, and SubscriberReport keeps an m_engine member partly just to write its PDF into a buffer.

I want to split that output half into its own class, ReportOutput, declared in report/ReportOutput.h. It will carry writePdf (for a path and for a device), print, errorString and the static paintPage. ReportEngine keeps only prepare and the band renderers. I considered adding free functions next to ReportEngine. They would keep the include coupling and give no obvious home for the error string that print and writePdf report. A small stateful object mirrors the current engine.errorString() pattern, so each call site changes by one type name. The prepared-page helpers leave the engine source too. Where they land still needs a check, probably with the PreparedReport definitions.

Every caller has to move. TReportForm's print callback builds a ReportOutput instead of a ReportEngine. Its PDF branch in RunReport creates a local ReportOutput and takes the error text from it, not from the layout engine. SubscriberReport writes into its QBuffer through a ReportOutput. ReportPreview::paintEvent and the template fuzzer call ReportOutput::paintPage. Those two files, and anything else that renders, need the new include. Files that only prepare keep ReportEngine.h.

The behaviour must not change in the edge cases the current code handles. A failed write must leave an existing file with its old contents, which the QSaveFile use guarantees, and errorString must still explain why. Printing must keep its page orientation: a landscape prepared report has to come out landscape both in the PDF and on the printer. Painting must give the same word positions at 72, 300, 600 and 1200 dpi as the preview reference PDF. Since the painting code moves without being rewritten, those properties should carry over. The tests are the guard.

In the reports test file every ReportEngine().writePdf and engine.print call becomes ReportOutput. In engineLayout the local ReportEngine stays for prepare and only the PDF write switches. In printedAtEveryResolutionAsPreviewed the ReportOutput object that prints is named output, and QVERIFY2 reports output.errorString(). pdfCancelledOrNotWritable checks through the new class that the file still reads "old" after a failed write. The tariff test's cost-report PDF check changes the same way, and it needs only the output header.

The existing tests are what should pin this down. pdftotext output has to contain the same strings, for example the shrunk duration text in longTextsShrinkToTheirCells. Page sizes from pdfinfo have to match for preview and printed wide reports. Word positions have to agree across resolutions, and the default CUPS printer output has to stay within the ink-difference bound. If those all pass unchanged, the split has kept output identical and only moved responsibility.